The "Fija márgenes" menu command, which sets the field positions, is greyed out in the main window. So is "Copia Reg", which copies the Correo Argentino form's positions to the clipboard. Neither does anything today. Users need "Fija márgenes" to open the position settings dialog with its four tabs (Telegrama, Correo Argentino, OCA, Andreani) loaded and the Correo Argentino tab in front, no matter which form the window is showing. "Copia Reg" should put that form's positions on the clipboard as text, two lines for each field. The start-up tests should check both commands.

In the main window, ActConfigMargen is registered with no handler. It is also in the list of commands disabled as "not available yet", next to printing and export. The start-up test file builds a Program with a scripted prompter, the main window, and the company and about dialogs. Nothing in it gives the main window a place to keep field positions. Before the position dialog can do real work, the main window needs a SettingsStore, and the tests must supply one that does not touch the user's real configuration.

I'm going to add a QTemporaryDir to Program and hand the main window a SettingsStore that points at a VELDORAN.conf file inside it. I considered letting the main window create its own store on the default path, which would be simpler to wire. But then every test run would read and write the shared file, and results could leak from one test into the next. Injecting the store through setSettingsStore also matches how setDialogs already hands in collaborators. The QTemporaryDir member is declared before the main window, so it is destroyed after it, and the file outlives the store that uses it.

The dialog test has to go through the prompter's onModal hook, because the real dialog is modal. Inside the hook I cast to TfrmConfigCarta2, show it, record PControlEmpresa's current widget and the total row count of the four temporary tables, and then reject. I open the Telegrama form first on purpose, so the test proves the Correo Argentino tab comes up whatever form is active. The row total across all four tables should be 73; that fixes how many fields the four forms define together. I also check that the prompter saw exactly one modal, and that ActConfigMargen is enabled once the program has started.

For Copia Reg, I trigger MnCopiaReg after seeding the clipboard with "antes", so a stale value can't pass the test. The output uses CR LF line endings. Forty lines, each ending in CR LF, split into 41 parts, the last one empty. That gives twenty fields at two lines each. I pin two exact lines, WriteFloat calls for CartaDocumentoCA\RemCodigoT_izq and _tope with their full decimal values. That fixes both the key path and the number formatting, which matters because the dialog tests reset the locale after each case, so formatting is clearly locale-sensitive.

Outside this file, the main window needs the new command handler, a configCarta member, MnCopiaReg, and a destructor defined out of line, since it now holds unique_ptrs to types declared only forward. ActConfigMargen must come off the greyed-out list. The comment on the menu-order test must stop saying the position settings are greyed out. That test's expected entries probably need a check too.